Discovering every device without naming a router is slow when several modules are attached. Each directly reached module is queried, and then its bus is scanned, strictly one module after another, so the total time grows with the number of modules. Modules on their own links could be handled side by side, and discovery should be much faster for larger setups. The result must not change: the same devices in the same order, and the messages for each module shown grouped together in the modules' order, not interleaved.

Today `Discover_All_Devices`, when no router serial is given, calls `Discover_Devices`. That enumerates modules over USB and TCPIP, or only over the requested transport, and queries each one in turn with `_query_device`. It then loops over the direct modules again. For each one whose `error` is `aErrNone` it calls `Discover_Routed`, which runs `_scan_router_bus` over the bus addresses. Every step waits for the one before it, and a bus scan is not cheap, so the wait adds up with every module.

Each direct module sits on its own link, so nothing forces this ordering. I want to split enumeration out of `Discover_Devices` into a small helper. `Discover_Devices` can keep enumerating and then querying in sequence. `Discover_All_Devices` can then take the enumerated list and hand out one job per module to a bounded pool. Each job queries its module and, if that worked, scans the module's bus. A single atomic index handed out by the workers is enough. I cap the pool at a constant of 16 workers and never start more threads than there are modules. A thread per module would be simpler, but it could open far too many links at once on a big setup.

The harder part is output. `_query_device` already takes a display, but `_scan_router_bus` uses the member `display`. If every worker wrote to the shared display, messages from different modules would interleave, and the display probably is not built for concurrent callers. So `_scan_router_bus` gets an explicit `UpdaterDisplayInterface&` parameter, and the header declaration changes to match. `Discover_Routed` and `Discover_TSNetwork_Devices` pass the member `display`, so they behave as before. In the parallel path each module gets its own buffering display. It records info and error messages with their level and ignores progress and spinner updates, because a progress bar driven by many workers at once would be meaningless. After all workers join, I replay each module's messages onto the real display in module order. Then I append that module's routed devices, so direct modules still come first and routed ones follow, grouped by router in enumeration order, as the current loop does.

For edge cases: with no modules found, no thread starts and the list comes back empty. A module whose query fails still gets its messages shown and contributes no routed devices, which matches the current `continue`. Every worker writes only to its own slot in pre-sized vectors, so no locking is needed for results. Whether the underlying library calls are safe to make from several threads on different links still needs a look. So does whether `_query_device` or `_scan_router_bus` touch any shared member state, such as the stop check. If they do, that needs care before this is sound.

I also lose one thing. The direct modules' messages now appear only at the end, not live. That is the price of ordered output, and I think it is acceptable.

A test should pin down the returned order: direct modules in enumeration order, then each router's bus devices in that same order. It should also check that messages reach the display grouped per module and in module order, whatever order the workers finish in. It should confirm that a module whose query fails is not scanned, and that an empty enumeration returns an empty list without hanging.